Folder paths typed or picked in the self-extractor's folder dialogs now travel as UTF-8, but path expansion and entering a newly created folder still assume one byte per character and the ANSI code page. Names outside the code page cannot be entered, and non-ASCII paths hit the length limit far too early or get cut in the middle of a character. Expansion and folder entry should handle any Unicode folder name and measure length the way Windows does.

ExpandLongPath rebuilds a path component by component from the stored long names. It copies bytes into a buffer of ExpandedChars + 1 and stops at ExpandedChars bytes. If it stops early, it falls back to the input with its trailing backslash, but only when n < TextBufferSize. With UTF-8 text both limits are wrong. A Cyrillic or CJK name uses two or three bytes per character, so the byte cap trips long before the system's limit. The copy loop can also end partway through a multi-byte sequence and leave broken UTF-8 in the result. CreateAndEnterFolder calls SetCurrentDirectoryA, which reads the UTF-8 bytes as ANSI and misses any folder whose name is not plain ASCII.

I'll count UTF-16 units instead of bytes, because that is what the system limits. A non-continuation byte starts one unit, or two when it is 0xF0 or above, since those become surrogate pairs. I keep a separate units counter beside the byte length. Before copying a character I check whether its width would pass ExpandedChars; if it would, the whole character is left out and the path is treated as full. The backslash between components also adds one unit. The result buffer grows to ExpandedChars * Utf8PerUnit + 1 bytes, since no unit takes more than three bytes. The fallback test uses Utf16Units on the input against TextBufferSize / Utf8PerUnit, which keeps the 260-unit meaning.

The folder is entered with SetCurrentDirectoryW(Wide(name)). PathFind probably needs to return UTF-8 names too, and callers' buffers must take the wider result; both still need a look. Tests should cover:
- a path of emoji or CJK components sitting exactly at ExpandedChars units;
- one a single surrogate pair over that limit, which must not be split;
- entering a freshly created folder whose name is outside the ANSI code page.